The DaytimeFillsTheArea decode case does not really test a daytime line that fills the whole area. Its date sits at the front with padding and a stray digit after it, so the parser never needs the last bytes. The case should make the meaningful text run to the very end of the input, so that a cut-off at the boundary would fail.

Today the case is "Thu Jan 23 20:23:03 2003", then 37 spaces, then "7", and it expects "2003-01-23 19:23:03.-1". The parser probably stops once it has read the year, so the tail after it is never consulted. A decoder that dropped or mishandled the last byte of a full-length input would still pass, and the name promises more than the case checks.

I keep the total length the same, 62 characters, and put the padding in front: 38 spaces, then the same daytime text, so the year's last digit is the final byte. The expected value stays the same. Now the case only passes if the decoder skips leading whitespace and reads the input right up to its end. The neighbouring cases, such as DaytimeEndsAtZero and DaytimeHugeYear, stay as they are. I should still check that 62 really is the size of the area the decoder reads. If it is not, the case should be sized to match it, so that it sits on the boundary it is named for.